The user-dialogs service lives under the editor module, so the simulation windows and other non-editor code depend on the editor just to show a message or a file prompt. It should belong to a shared widgets layer. Then editor and simulation windows can share it, and common document-window behaviour, without a circular dependency.

The edge attributes dialog, TEdgeFormDlg, takes a UserDialogs& in its constructor and keeps it as dialogs_. It includes that type from tovo/editor/user_dialogs.h and names it unqualified, because the dialog sits in the same namespace the editor header uses. The report form in simulation already has to spell it editor::UserDialogs. That dependency is the wrong way round now that simulation windows are to share a MemoWindow base and the MDI child and Gantt form are to share a DocumentWindow interface. The dialogs service is generic UI, so it moves to tovo/widgets/user_dialogs.h under the widgets namespace.

For this dialog the change is mechanical. I swap the include, keeping the includes sorted alphabetically, and qualify the constructor parameter and the member as widgets::UserDialogs. The point form, net table and NetworkEditor need the same treatment. Callers passing their dialogs object need no edits if they already hold the new type. The cpp files that forward dialogs_ to message calls probably also need a look. A build is the main check, plus the existing edge-dialog tests constructed with a fake UserDialogs, which now must derive from the widgets type.